The page-number prompt silently ignores answers like "1,000", "12.6" or "1e3" and gives no hint why nothing happened. It should accept any whole-number reading that the number boxes accept, rounding to the nearest page number. When it refuses an answer, it should say why: either that it is not a number or that it is out of range. An empty answer should still just do nothing.

Today ParseNumber narrows the text, trims it, and accepts only up to ten ASCII digits. It then checks that the value lies between 1 and kMaxNumber. Anything else, whether a fraction, a grouped number, a sign or an overflow, returns nullopt, and the caller cannot tell an empty answer from a bad one. The number-box code now reads whole texts through basSub::ReadNumber and offers kNotNumberMsg and RangeMsg. I'd rather reuse those than keep a second digit-only parser that disagrees with the boxes. So I read with ReadNumber and round with std::nearbyint, which under the default rounding mode gives halves to even. I also add an optional why out-parameter that defaults to nullptr, so existing callers still compile.

An empty or whitespace-only answer returns nullopt with why cleared. Text that is not a number gets the not-a-number message. The range test is written as !(n >= 1 && n <= kMaxNumber) so that NaN is refused too. 0.5 rounds to 0 and is refused, while 1.5 rounds to 2. Callers probably need to show why. Tests should pin these cases: empty, "abc", "0", "0.5", "2.5" giving 2, full-width digits, and kMaxNumber+1.